JPEG photos carrying an Exif orientation are decoded to thumbnail size and then turned as a whole picture, so for a moment memory holds two full copies of every large image. Thumbnail decoding should instead put the pixels upright as they come out of the decoder, without that second copy. The results must stay exactly the same as turning the whole picture, for all eight orientations. A rotated JPEG requested at sizes between the ones already checked, such as 40 pixels for orient6.jpg, must still come out upright and at the right size.

Today `decodeData` gives everything to Qt's readers, and orientation is applied through `applyExifOrientation`, which builds a `QTransform` and calls `image.transformed(t)`. That returns a fresh image the size of the decoded one, so the unturned picture and the turned one exist together. I want JPEG data to go through a dedicated decoder first, falling back to the Qt path when it gives nothing. That decoder writes each band of decoded rows straight into an upright buffer sized by the orientation, with width and height swapped for values 5 to 8.

The placement step is the part most likely to go wrong. I could turn each band with `transformed` and paint it in, but that allocates per band and still needs offsets worked out per orientation. Writing through a pointer with an origin and a step for one pixel right and one row down is simpler and allocates no image. Quarter turns (5 to 8) make each source column a run along one upright row, so that case loops differently. The upright image's `bytesPerLine` can be larger than its width, so I have to step by the real row length, not the width. The pixels have to be 32-bit.

The test should build a small non-square source with a distinct colour per pixel, 7 by 5. It should place it in bands of 1, 2 and 5 rows for every orientation from 1 to 8 and compare against `applyExifOrientation` converted to RGB32. Bands of 2 leave a short last band, and the band image it copies then holds more rows than are valid. So the function takes a separate row count, and the test must pass that count and not the band's height. I'll also add an orient6.jpg case at 40 pixels expecting 30 by 40 with the band on the right, next to the existing 32 and 440 cases.